Each benchmark program carries its own copy of the same small libpq helpers: one that reports an error and exits, and one that runs a statement and checks its status. The copies have already drifted in signature and return value. The benchmarks should share one set of these helpers, so that fixes and behaviour stay consistent across all of them.

In this benchmark, die prints "bench_dataset:" plus the message and, when a connection is given, PQerrorMessage, then exits with status 1. run calls PQexec, clears the result, and dies unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The listing benchmark has a near-identical pair. The rls benchmark's run takes a std::string and returns the first value of the first row. The quotation-list benchmark's die takes a std::string, and its helper is called value. These are four copies that have each drifted a little.

I'm moving them into a shared BenchSupport.h, in namespace norva::bench. The listing and rls files pull in both helpers with using-declarations, as this one does, so the call sites here stay as they are; the quotation-list file pulls in only die and calls bench::run by its qualified name. The shared run has to accept both const char* and std::string and return the first cell, because the rls and quotation benchmarks rely on that value. This file ignores it. The shared die can no longer hard-code a per-program prefix like "bench_dataset:", so I need to check how the new header labels its messages. A build of each benchmark should confirm the calls still resolve. A failing statement should still exit non-zero with the server's error message.